When a chip operation (Auto, BlankCheck, Program, Verify) or Read finishes, the only sign of the result is a message box saying "Program OK", "Verify FAIL" and so on. While the job runs, the status line doesn't say what is happening. Once the box is closed, the result is gone. An operator who steps away or clicks the box away quickly can't tell afterwards whether the last operation passed. The status line should name the running operation as "<name> ..." and then keep "<name> OK" or "<name> FAIL" after it ends. The message box should stay as it is.

Today `RunChipOperation` looks up an `OperationTraits` entry that carries the job code, the timeout member and two ready-made strings, `okText` and `failText`. It then picks one of those strings for `s.op.message`. `OnRead` does the same with a literal "Read OK". `BusyJob` sets up the progress range, turns off transfer progress and starts the busy cursor, and its destructor ends the cursor. Nothing in this file writes to the status line, so the result only ever lives in a modal box.

I now need three texts per operation: "<name> ...", "<name> OK" and "<name> FAIL". Keeping `okText` and `failText` and adding a third literal would triple the same word in every case of `traitsOf`. Instead I'll reduce the traits to a single `name` and build all three texts from it. `BusyJob` takes that name and shows "<name> ..." right after beginning the busy cursor. A small `reportResult` helper sends "<name> OK" or "<name> FAIL" to `showStatus` first and then to the message box. That way the status line already holds the result while the box is open and still holds it after the box is dismissed. The destructor of `BusyJob` doesn't touch the status, which is exactly what lets the result outlast the job.

Read needs one special case. When `ReadChipContents` fails, this function currently returns without any box, probably because the read reports its own problem. I'll keep that and only set "Read FAIL" in the status line, so no extra box appears. On success it goes through `reportResult` with "Read" like the others. Refusals from the common checks or `ownPrecondition` return before `BusyJob` is built, so they leave the status line untouched. That seems right, since no job ran.

Elsewhere, `Operator` needs a `showStatus` method. The console operator can ignore it because it prints every result anyway. The recording test operator should collect the texts in a `statuses` list. The Qt operator must put the text into pane zero of the status bar. That pane also shows mouse coordinates and returns to "Ready" when progress resets, so the status bar needs a look to make sure the kept status text survives `setRange`, `setPosition(0)` and mouse moves. Otherwise the result would be wiped the moment the progress bar is cleared in `BusyJob`'s destructor.

Tests should pin the exact sequence for Program, Verify and Read run back to back: "Program ...", "Program OK", "Verify ...", "Verify OK", "Read ...", "Read OK". The fixture's setup has to clear `statuses` after the initial load, because loading may write its own status texts. A writer fault should leave "Program FAIL" as the last status alongside the existing "Program FAIL" box. A status bar test should check that a status set through the operator is still in pane zero after progress and mouse updates.